Holding down Return or Enter presses buttons far more than once. The first press closes its window, and the key's repeats then press the focused or default button of whatever comes up next: a message box, an input box, the next start-up window. In a dialog, the repeats can also press the default button again. Under X this happens even though we already skip repeats on the focused button, because X's first few repeats often arrive unmarked. A held key should press exactly one button, and the window it was pressed on should still be usable, so that a text box or list there keeps getting the key.

Today `ProgramStyle::eventFilter` sits on each command button. For a plain Return or keypad Enter it clicks the focused enabled button, but only when `isAutoRepeat()` is false, and it swallows the event either way. That covers one case: a held key on a focused button, with the repeats properly marked. It does nothing for a dialog whose default button takes Enter from a text box, because the button filter never sees that key. It does nothing for a window that appears after the first press. And it fails when the repeats are not marked.

The unmarked repeats come from X. X sends a held key's repeat as a release and a press at the same instant. Qt sets the auto-repeat flag only when it finds both events waiting together, and for the first few repeats it often does not. So I can treat a press as a repeat if it is marked, or if its timestamp equals the last release's timestamp for the same key. Events made inside the program carry timestamp 0, so a zero time must never count as a match. Otherwise two synthetic presses in a row would be wrongly taken as repeats.

Stopping repeats from reaching other windows cannot be done per button or per dialog. It needs one watcher on the application that sees the key before any window does. I'll put it in a small `HeldEnterKey` object owned by the style. It is installed in `polish(QApplication*)` and removed in `unpolish`, so `useProgramStyle` brings the rule along without a separate call. The button filter then asks the same object `isRepeat`, which keeps the two judgments in agreement. The object records the window a fresh press went down on, in a `QPointer`, along with the key. On a `Hide` of that window it forgets it, so a hidden and reshown window gets no repeats either.

The rules are as follows. A fresh press passes and records its window. A repeat, or a release, passes only if it is in the recorded window with the same key. Within that window, a repeat press still reaches child widgets, so a text box or list keeps working, but not the window widget itself. That matters because QDialog turns Enter on the window into a press of its default button. Everything else is accepted and eaten. An application filter sees the event once at each widget as it travels up to its window, so each step must decide the same thing. Working from `watched->window()` achieves that. Releases always update the recorded release time, even when they are eaten, because the next press needs that time to be judged.

Something else has to change with this. On the test results window, Proceed hides itself when it brings up the second page, so the focus goes nowhere. Enter and the focus mark then need a Tab before they work again. `showPage(2)` should move the focus to `cmdMainMenu`, the page's first button. The header comments describing the style also need to mention the held-key rule.

Tests should send both kinds of held key. The first is a press followed by marked repeats, all at time 0. The second is unmarked releases and presses sharing timestamps. Each should be tried against a plain window with a focused button and against a QDialog whose default button takes Enter from a focused QLineEdit. Each run should produce exactly one click. A separate test should check that the results window's focus is on the list at first, and on `cmdMainMenu` after Proceed, whether Proceed is clicked with the mouse or pressed with Enter.